The arithmetic builtins (plus, dash, mult, over, cent, powa) and their shared frame can only take their arguments from an application node. Compiled code therefore has to build or keep an application tree even when it already has the argument values in hand, or two plain small integers. It would be better if these builtins could be called with the argument values directly, and with unboxed small integers, while still behaving exactly as they do now for the machine's application-based calls. The in-place update of argument leaves that only the call holds should keep working both ways.

Today every arithmetic entry point takes a NodeRef app. arith_arguments digs the two arguments out of the spine: a is node_right(node_left(app)) and b is node_right(app). small_pair does the same on raw nodes through pair_right and pair_left. arith_alone asks bridge_spine_alone and bridge_argument_alone whether the caller's handles to a and b are the only ones left, and arith_frame releases app once it has them. All of this assumes an application tree exists, so a compiled call that holds the values directly still has to build one. That costs an allocation and a boxed leaf for every small integer, which is the common case.

I'll make every signature here take a call descriptor, BuiltinCall, declared in call.h, which I include. It can carry either the application, for the machine and for code that still passes one, or the values themselves as nodes, each carrying one reference owned by the call, plus smalls for unboxed integers. I'll route everything through its accessors: call_argument(args, i, 2) for each argument, call_small for the fast path, call_spine_alone and call_argument_alone for the alone test, and call_release in place of noderef_release. I prefer one descriptor to a second overload of each builtin, because the frame, the bounded frame and the small-integer shortcut would otherwise all be duplicated, and the alone logic would split.

The edge cases are mostly about ownership. With values held directly, "alone" means that the only references are the call's own and the builtin's handle. Any local copy has to make it false, or the builtin would write a value someone else still reads. A small integer must box to a normal leaf when a node is asked for, so non-small paths such as a small plus a real still work. small_pair must stay correct when only one argument is small. The header comment on arith_alone now points to call_argument_alone, and it still says the machine's shortcut for two small integers keeps no argument list.

Other builtins that use bridge_arguments and bridge_spine_alone, such as look, trim and cork, need the same move to call_arguments and the call_* predicates. The dispatch tables that hold function pointers with the old NodeRef signature will probably also need updating, along with every call site that passes an app. Those still need a look.

For tests, I'll rename the existing alone test to the call_* predicates and keep its cases for the machine focus, a kept partial application and a pair. I'll add one that builds a BuiltinCall with count 2, one owned node and one small. It should pin down that the argument is alone until a copy exists, that call_spine_alone holds for values, that call_small reads 7 back, and that asking for that argument as a node gives the text "7".